Nothing checks what a texture font does when its glyphs cannot all fit in the largest texture the driver allows. That case should fail loudly with a clear error naming the face, and the font object should not leak memory when its construction is abandoned.

Today `texture_font_c` sizes its texture from `renderer_->get_max_texture_size()` and packs glyphs into rows. It holds `characters_`, `glyphs_` and `map_` as raw pointers that only the destructor frees. If `ErrorLog::Fatal` unwinds out of `build`, probably by throwing since a test can catch it, the destructor never runs and those buffers leak. I am also adding fatal checks for zero font metrics and for a coverage image that `is_valid()` rejects, so there are now more ways out of the constructor. Holding the members in `std::unique_ptr` frees them on every exit and lets the destructor become `= default`. Adding try/catch blocks around each fatal call would be the other route, but it is more code and easier to get wrong.

The test caps the texture size at 64 through `restrict_driver`. A 30-point font covering 32 to 126 should then fail with module "Q5K", location "DejaVu Sans" and message "Out of texture!". I still need to confirm that the packing code raises exactly that message. The test should also check the case that fits: digits at 12 points stay within a width of 64, and '9' has y > 0, which shows that packing wraps onto more than one row.